The editor window's open and save dialogs give no title, so the user cannot tell whether a dialog is about to save a library, load a bank or import a single sound. A SysEx file whose last dump stops before its end is not clearly refused; the user should be told the file is cut short and what is missing. Pressing Escape while editing the sound name should bring back the name it had before. Leftover members that nothing uses any more (the plugin pointer, the key-hook message and the old dump-received routine) should go too.

Today `fileDialog` takes the save flag, the folder, the filter, the extension and a proposed name, but nothing that says what the dialog is for. Every import and export goes through it, so every dialog looks the same. I plan to add a `title` string as the first parameter and have each caller pass a short phrase such as "Save library". A single generic title chosen from the save flag would be simpler, but it cannot tell a bank from a single sound or a library, and that difference is what the user needs to see.

For truncated files, I think the check belongs in one helper, `refusedCutShort(path, data)`, that the file importers call after reading the bytes and before `importWithRetry` or `replaceMemory`. If the end of the data cuts the dump short, the helper tells the user what is missing and returns true, and the caller stops without touching memory. I want this separate from the header check, because `importWithRetry` offers to import anyway when the header fails, and a cut-short file should not get that offer. The edge cases are a file that ends partway through a dump and a dump that lacks its closing byte. A complete file must pass untouched.

For the name box, `nameTracked_` already tracks editing, so I add `nameBefore_` and fill it when tracking begins. Escape writes it back and ends tracking. Escape with no edit in progress should do nothing new.

The cleanup needs some care. `kMsgKeyHook` appears to be unused now that `TmidiSelForm::ForwardKey` and `ScreenPositionOver` are going away, but I need to confirm nothing still posts 0x8001. `keyHookTarget_` and `keyHookCount_` stay. `SetPlugin` and `plugin_` are unused. `DumpReceived` goes, but `kMsgDumpReceived` stays, so the dump is probably taken through the parser's host SysEx hand-off now. I should check the .cpp and the callers of `SetPlugin`. Tests should show that a truncated dump is refused and leaves memory unchanged, that Escape restores the name, and that each dialog gets its title.